Search results now carry a column saying which test a row passed best. Inside the result table it stores that test's place as a number. When the table is exported as text, that column comes out as a bare number, not as the test's name. Exported text should show the same test name the table shows, encoded like every other text in the export, so the file can be read without knowing the test order.

The export writer builds its encoded texts once in the constructor: the element names, the overflow text and the decimal separator, all run through Encode into Windows-1252. For each row, the value columns go through Number(table_.ValueAt(builtRow, v), out) with no regard for what the column holds. With the new ColumnSource::Hit, the value is an index into kSearchTests, so today the export prints something like "2" where the table shows a name. I want the export to match the table. The table side already gets the name through ShownTable::HitName in CellText.

I'll follow the existing pattern and not encode per cell. In the constructor I loop over kSearchTests.size(), ask table.HitName for each place, and store the encoded text in an array sized to match. A Hit accessor bounds-checks the double and returns an empty view when the value is negative or past the end. That mirrors HitName's guard, so an odd value such as an overflow infinity gives an empty cell instead of an out-of-range index. In the row loop, I check table_.Columns()[v] == ColumnSource::Hit and append the name; every other column still goes through Number, Deviation included. This needs the search header for kSearchTests. A test should export a search table with a hit column and check that the names come out encoded, with an out-of-range value giving an empty field.